Regions' labels stay slow and heavy on large slides. Every region whose label is near the visible part of the view becomes a full component with its own text editor, and that cost grows with the number of labelled regions. Typing or pasting a long run of text without spaces, such as a pasted report in a script without spaces, can still stall for seconds per keystroke, because the editor wraps the text before anything notices. A label far too long to type in its box should be kept as it is, and the user should be told why it cannot be edited.

Today AnnotationPath decides whether the label being typed wraps. It keeps a typedLabelWraps flag and calls wrapTypedLabel from three places: from startLabelEditing with the full text, from textEditorTextChanged with the editor's text, and from commitLabel with an empty string to wrap again. The trouble is the timing. The text-changed callback runs after the editor has already taken the new text. When a long run without spaces is pasted into a wrapping editor, the toolkit lays out the rest of that run again for each line before we turn wrapping off. The fix comes one step too late.

So I want the editor to make this decision itself, and to make it before the text goes in. RegionLabelEditor gets a wrapping flag and a private setWrapping. It overrides insertTextAtCaret so that it can stop wrapping before it inserts a run that is wider than a line, whether typed or pasted. It also gets takeText, which makes the same decision before replacing the whole text. Every place that now calls setText on the editor should call takeText instead: ensureLabelEditor, takeReadShape, setText, commitLabel and startLabelEditing. Turning wrapping back on does not have to happen first, so textEditorTextChanged can still call wrapAsTextAllows. It should only do that while the editor is not wrapping, and only for our own label editor, which is why it compares the editor against labelEditor. Once the editor owns the flag, wrapTypedLabel and typedLabelWraps can go. After a commit, takeText with the shown lines lets those short lines wrap again.

The second need is to stop making every labelled region near the screen into a child component. The set now draws label boxes itself for regions that are not children, and only while a bounded number of labelled regions are in view. For that it needs things that are private today. ShownLabel and getShownLabel become public, and getLabelColour is added. There is also getDrawnLabelBounds, which returns where a drawn label's box goes in view coordinates. It is kept inside the shown part of the view the same way a component's label is, and it is empty when there is no text. I cache this box in drawnLabelBounds and place it at layout time rather than on every scroll. writeAttribute and getElement reset the cache, because whoever holds the element writable may change the label. selectWordAt lets a double click on a drawn label open the editor with the word under the pointer selected, the same way a real double click would.

The set also needs to know when its index of labels is stale. It could rebuild the index on every paint, but that scales badly. Instead there is a static labelChanges counter, next to outlineChanges. It goes up on a "Text" write, on getElement, and in takeReadShape, where a newly read region brings its own label.

Labels can be far longer than anything anyone would type in the box. startLabelEditing now asks refuseLongLabel first. When label_text::isEditable rejects the text, that function shows a warning giving the length and the limit and returns true, and the label stays exactly as it was. The box still shows its start.

A test should check several things. Pasting a long unspaced run into a wrapping editor leaves isWrapping false, and the run is inserted without a wrapped layout. Deleting the run brings wrapping back. takeText with short lines keeps wrapping on. refuseLongLabel returns false for an editable label and true for one over the limit, and in the second case the text is unchanged. labelChanges increases on a "Text" write and on getElement. getDrawnLabelBounds is empty when the label is empty. I also need to check that events from any other editor do not flip wrapping.